Dragging the handle of the widget folder's splitter towards the right can squeeze the second pane below its minimum width. The drag stops the first pane at its minimum on the left, as it should. On the right it stops too late, because the handle's own width is not counted. Dragging the handle fully to the right should leave the second pane at least its minimum width, still reaching the splitter's right edge. A drag between the limits should land where the mouse is. The splitter's controls also need a test that covers both limits.

In FancySplitter::mouseMoveEvent the mouse x is clamped to the range 0 to w. It is then raised to the first pane's minimumWidth and lowered to w minus the second pane's minimumWidth, and the result goes to setFirstWidth. The handle sits right of x, so the second pane really gets w - x - m_handleWidth. The right-hand clamp therefore allows the second pane to end up m_handleWidth pixels narrower than its minimum. The left clamp is fine because nothing sits between the left edge and the first pane.

The fix is to count the handle in both the comparison and the clamp: x stops at w - m_handleWidth - the second pane's minimumWidth. I keep this in mouseMoveEvent rather than moving the clamp into setFirstWidth. setFirstWidth is also called directly with a chosen width, and I would rather not change what it does for those callers without checking them first. One edge case is a splitter too narrow for both minimums. The right clamp runs last, so it wins, and the first pane may then go below its minimum. That is the same order as today.

The test should use a data table on a 300-px splitter whose panes have minimums of 40 and 60, starting with the first pane at 100. It presses at x 100, sends a move event with the left button held, then releases. A drag to 150 should land exactly there. A drag to 5 should stop at 40. A drag to 290 should stop at 300 - 1 - 60, which assumes a 1-px handle and probably needs checking against m_handleWidth. In every row the second pane's geometry should end at 299 and its width should be at least 60. The file's header comment should also mention the splitter, and the file needs to include its header.